When a backup image or recovered file replaces an existing one and the run is killed or the machine stops partway, a hidden ".vellumark-….partial" file can be left in the output folder. Nothing ever removes it, so these copies, which can be as large as a whole disk image, pile up unnoticed. Later runs into that folder should clear files left by runs that died, but never touch the staging files of a run still working there. Where possible, a killed run should also leave no leftover at all, and a half-made sector map should never end up beside an image.

Today PublishReplacing takes a nameless staged file (hiddenPath_ empty), links it under a name from HiddenName, then renames that over the target. If the process dies between the link and the rename, the hidden file stays in the folder for good. The name holds only the PID, a counter and a random number. The PID alone cannot tell a later run whether the maker is gone, because PIDs are reused.

My fix is to make each hidden name identify its process permanently. I read the process start time, in clock ticks since boot, from field 22 of /proc/PID/stat, and put it in the name after the PID. The command name in that file is in parentheses and may itself contain blanks or parentheses, so I parse from the last ')' and count fields from there. Inside HiddenName I compute the process's own start once, in a static, falling back to 0 if it cannot be read. A name parser, OwnerOfHiddenName, then takes back the PID and start. It checks the exact prefix and suffix and requires four digit runs joined by dashes and nothing else. It rejects PID 0 and any run over 19 digits, so no value that overflowed while being accumulated is kept. Any name that fails these checks is simply not ours to touch.

RemoveAbandoned scans the folder, using "." when the folder string is empty. For each parsed name it looks up the owner's current start time. If that process exists and has the same start, the file belongs to a live run, either in this process or in another, and it stays. Otherwise I fstatat with AT_SYMLINK_NOFOLLOW and unlink the entry only if it is a regular file, so a symlink or directory that happens to carry the pattern is left alone. Failures are ignored because this cleanup is best effort. I considered a lock file or a file age threshold instead. A lock adds state that can itself be abandoned, and an age threshold would eventually delete a long backup's file while it is still being written. The start-time check avoids both problems.

Prevention matters as much as cleanup. When the target name is free, PublishReplacing can link the nameless file there directly through LinkNoReplace, so no hidden name ever exists. Only on EEXIST does it fall back to the hidden-name-then-rename path. Any other error fails the publish.

Callers need to run the sweep. ImageBackup::Run clears the target folder before creating its image, and DeepScan clears the save folder once it knows the run is not refused. In ImageBackup I also move map.Finish() before the image is published and pass its result into PublishMap, in both the finished path and the keep-unfinished path. That way the map is complete on disk before the image has a name, and a run that dies before naming the image leaves no new file. The StagedFile header needs a declaration of the new static, and DeepScan needs the include.

Tests should pin down the following. A hidden file whose PID does not exist is removed. One naming this process with its real start survives. One naming a live PID with a different start is removed. Names that do not match the pattern exactly, and symlinks or directories that do match it, are untouched. Publishing over a free name leaves no hidden file behind. Parsing of a stat line whose command name contains ") " also needs a check.